Rebuilding the database from the merge work file is slower than it should be and churns memory. For every list it rebuilds, each entry line is copied out of the reader, and each distinct entry then costs its own heap allocation to be remembered and de-duplicated. Lists can be long and there are many of them, so this per-entry cost adds up. The rebuild should do the same job with the same output: distinct entries in order of first occurrence, the same count of added entries, the same refusal for oversized lists. It should just be noticeably cheaper per entry.

Today each list group is read line by line with `read_entry` into a `std::string`, un-escaped in place by `unescape_merge_entry`, and moved into `DistinctEntries`. That class holds an `unordered_set<std::string>` plus a vector of pointers into the set's nodes, which keeps first-occurrence order because set nodes never move. It works, but every distinct entry becomes its own heap node and its own string allocation, and every line is copied from the reader's buffer first. `clear()` between lists frees all of it, only for the next list to allocate again.

I want entries to flow through as views. `LineReader` gains `read_entry_view`, which hands back a view straight into its buffer when the whole line is there and falls back to `scratch` otherwise. `unescape_merge_entry` becomes a view-to-view function that only drops the last byte when needed. `DistinctEntries::add` then takes a `string_view` and copies only what it keeps, appending to one `text_` buffer and recording start and length in `kept_`. Lookup goes through an open-addressing table `slots_`, with power-of-two size and linear probing, where each slot stores the entry number plus one so that zero can mean empty. The obvious alternative is an `unordered_set<string_view>` over the kept text, but the views would dangle whenever `text_` reallocates. Storing offsets avoids that, and `at(i)` rebuilds the view on demand. It also drops the node allocations the set would still make.

The details need care. The view from the reader is only valid until the next read. That is fine because `add` copies the entry before the next line is read, and the entry never points into `text_` itself, so appending is safe. The table grows before an insert whenever `(kept_.size() + 1) * 2 > slots_.size()`. So it starts at 16 from empty and stays at most half full, which keeps probes short and guarantees an empty slot ends every search. `grow()` rehashes from `at(i)`. `clear()` zeroes the slots, and when one long list has pushed the table past 1024 slots it shrinks back to 16, so later short lists don't pay to clear a huge table. The `kMaxListEntries` check and the `added` counting for positions at or after `from` are unchanged.

Other code moves with this. `RecordVisitor::entry` and its implementers take `string_view`, `read_record_with` and `copy_lines` use the view reader, and `LineWriter` writes into a fixed buffer with a fast path in `write_line` and in-place count formatting. The other visitors probably need a look to confirm that none of them holds on to the view past the call.

Tests should pin down a few things. Duplicates are kept once, in first-occurrence order. `added` counts only new entries at positions from `from` on. A list long enough to force several `grow()` calls comes out intact, and the list after it, after the shrink, is also correct. Entries whose line lies across a reader refill, including a CR at the buffer edge, go through `scratch` correctly. An entry carrying the terminator-with-NULs escape is un-escaped and de-duplicated against its plain form. A list exceeding `kMaxListEntries` is still refused with the same message.